Laying out after an edit costs too much on large workspaces. Each time the marked lines are laid out, every element covering each marked column and row has its rectangle measured and is laid out again, even when the line's size ends up the same and nothing in it moved. Work should track what actually changed. Elements on a line whose size stays put should keep their boxes. Elements that were just stored, or that moved across an inserted or removed line, must still be laid out. Every text has to end up exactly where a full layout would put it.

Today `update_layout` takes the covering lists for column `pos.x` and row `pos.y`. For each line it runs a local `need` lambda that calls `get_rect()` on every element and keeps the largest (size + 10) / span. It sets the grid sizes for lines at index 0 or above, then calls `layout_for` on every element in both lists. `flush_layout` calls this once per pair of marked column and row. An element that covers several marked lines is therefore measured and laid out several times in one flush. A line whose size did not change still has all of its elements laid out again. That repeated work is where the cost goes.

I want two savings. The first is to measure once: the cell index caches each placed element's width and height need (`line_need`), and an element's cache is dropped (`forget_need`) whenever it is laid out, because layout can change its rectangle. The second is to skip layout: I compare the grid size before and after `set_size`. If the line kept its size, its existing elements' boxes are still right, and only elements new to it need laying out. Those are the elements that `set_elm` stored, and the ones `mark_across` re-marked after a line shift, since their cells moved even if no size changed. I collect them in a set and clear it at the end of `flush_layout`, and also on the `is_tmp` early return so nothing stale carries over.

The cache and the skipping only apply while flushing. Kinds override the virtual `update_layout`, and some probably call it outside a flush. For those callers I keep the old meaning: with `fresh` true every rectangle is asked for again and every covering element is laid out. A flag set around the loop in `flush_layout` tells the two cases apart. I keep the scope the same as before, which is only elements covering the line itself. I don't widen it to later lines whose offsets may shift; that assumption was already in place and is not mine to change here.

For the partial case, `lay_out_line` walks the fresh set rather than the covering list, which would visit everything. It finds each element's anchor with `cells->find` and skips any it cannot find, such as one removed since. It checks that the line index falls within the element's span. `dh` and `dv` may be negative, so I take the min and max of anchor and anchor plus extent, in 64 bits to avoid overflow. The element needs the cell where a walk along the line first meets it: the line index on one axis and the low end of the span on the other. That matches what the covering list would have passed. The set holds const pointers, so I recover a mutable shared pointer through `shared_from_this` to call `layout_for`.

Lines before the first (index below 0) still get no size. Their "changed" flag just stays as `fresh`, so during a flush only fresh elements that actually cover that index could be laid out there.

The test helper should catch any box left stale. After each operation, it can lay out every text element again at its cell and check that the pango layout offset stays within 1e-6 on both axes. If skipping ever leaves a text at an old position, that check fails. The existing fresh-grid check still pins the sizes.